The test sources and some of the code they exercise are formatted by hand and inconsistently. Several statements run past the column limit, trailing comments sit at varying distances from their code, a few short case labels are spread over three lines, and long initializer lists are packed in uneven ragged rows. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all: every test should compile and pass as before.

In the language tests, the `Edit::InPlaceWhenOld` branch of the switch in `editedFileTakesEffectWithoutReload` spans three lines for one `writeFile` call and a `break`. Trailing comments such as "shown before it returned", "ID names another language" and "room-state button prefix" sit two spaces after their statements. The `expected[]` table in `shippedFilesAgree` is bin-packed into rows whose alignment drifts. The GB18030 content line in `legacyCodePageFileIsRead` runs well past the column limit. The schema, room-table and old-database files have the same overlong lines and hand-aligned lists.

None of this is a bug. The problem is that these lines disagree with what the formatter emits. So every run of the formatter, or any editor that formats on save, rewrites unrelated lines. That noise hides real changes in review. The fix is to bring the files to the formatter's fixed point in one pass that changes nothing else.

I take the formatter's output as it stands rather than adjusting its settings to fit the existing hand layout. The settings probably already say what the project wants. They keep a short case label and its body on one line, put three spaces before trailing comments, and break before binary operators such as `||` and `>` when a condition wraps. When a braced list such as `expected[]` or the `rowValues` list doesn't fit, they put one element per line instead of bin-packing it. That is why `expected[]` and the `rowValues` return list become one entry per line. The `storedColumns` list becomes a neat three-column grid instead of four ragged ones. One-line function bodies that are too long, like `selectRows` and `at`, get a proper brace block. Hand-tuning each spot would just come back on the next run.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The long `QStringLiteral` in the GB18030 test is wrapped only by putting the `gbk(` call's argument on its own line, so the bytes the test encodes stay identical. The same goes for the room-info SQL strings and the `QStringLiteral("roomInfoindex room")` style entries. The order of entries in `storedColumns()` has to stay matched with `rowValues()`, since the comment says they correspond. Re-wrapping must not reorder either. The `firstOr` lambda's condition now has `> 0` on its own line. I should check that its parentheses still bind the same way: the count compared against zero.

I apply this to every affected file together rather than only the language test. The schema test, the room-info table source and the old-database builder all carry the same style drift. Doing them in one pass keeps the whole tree clean under the formatter. Other files in the project probably need the same treatment, and that still needs a look with the formatter run over the full tree. I won't touch comment text or identifiers.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass. That covers the language, schema, room-info and upgrade tests, including the `expected[]` section counts and the GB18030 read. A second formatter run over these files should leave them byte-for-byte unchanged. If the project has a format check in its build, it should pass for these files afterwards.